The parallel step emulation spreads its blocks over threads with its own hand-written code: an atomic counter that hands out blocks, a loop that starts helper threads, and a fallback for when the system refuses to start one. The sweep runner needs the same thing and keeps its own copy. Both should use one shared, tested way of handing out numbered work items to a few threads plus the caller, including a way to stop handing out items early. Emulation results must stay exactly as they are now.

Today EmulateOnThreads keeps a std::atomic nextBlock and a noexcept lambda that pulls block indices with fetch_add until they reach the block count. For each block it emulates steps from the block's StepClock and lowers firstFault with a compare_exchange loop. It then builds a vector of std::jthread for threads minus one helpers, stops at the first std::system_error, runs the lambda on the caller as well, and joins when the vector goes out of scope. The sweep runner carries its own version of this counter, thread start and join, which is why I am pulling the logic into a shared pool in engine/worker_pool.h.

Here the pool is built with the number of block starts. The lambda loops on pool.Next() while the index is below pool.Count(). I start threads > 0 ? threads - 1 : 0 helpers and still run the work on the caller. firstFault stays outside the inner scope so it outlives the helpers, and leaving the scope joins them, as the vector did before. The per-block work and the fault reduction do not change, so the results stay bit for bit the same. Two things in the pool still need a look. Start has to copy the callable, because the local lambda is destroyed before the pool joins. And it must keep the old behaviour of carrying on with fewer helpers when a thread cannot be started. The includes for thread and system_error can then go.

The existing ParallelRun tests should keep passing unchanged, since they compare the threaded buffer with the one-pass run. For the pool itself, I want a test that starts three helpers plus the caller on 1000 items and checks that every item is taken exactly once. It should also check that after Stop, Next returns Count, so later callers take nothing more.